The send controller header still refers to screens by the old model type name, CScreenInfo. The screen model is being renamed, along with the serial and LAN channel classes. The controller's interface should name screens by the new model type so the project builds consistently and reads uniformly.

Today SendController forward-declares struct CScreenInfo. Both its SettingsSource callback type and SettingsOf take a const CScreenInfo reference. The screen model is being renamed to Screen, with its header at model/screen.h instead of model/screeninfo.h. ChannelSettingsFor, the implementation's default settings lambda, and the Start path that looks up m_document.screen all move to Screen. A header that still declares CScreenInfo would disagree with those callers, so the build breaks. I'll change the forward declaration and both signatures to Screen. The forward declaration stays as a struct declaration, so the header does not need to include the model header.

Beyond the header, the source file's lambda and Start, the channel settings code, and the tests using Screen() move together. ProjectDocument::screen probably already returns the renamed type; that still needs a check. Behaviour doesn't change. The existing MakeChannel, ChannelSettings and simulator tests should still pass, and they cover this once they are rewritten against Screen.